The test-side level linter checks how many roads name a node, but it never checks that roads run both ways. A level where node A lists B as an outgoing road, while B does not list A as incoming, passes unnoticed. Such levels should fail the lint and name both road IDs.

Today the lint walks the levels' road nodes and counts, through namedBy, how often each node is named by others. It faults a node named more than 3 times. Nothing compares a node's Out list with the In list of the node it points to. So a one-way link, probably left behind by a broken save or a bad edit, slips through, even though road travel presumably expects both directions. I add one more pass right after the namedBy loop. For each node in l.Nodes and each out in node->Out, it checks that out->In contains node. Out and In look like fixed arrays, so I search them with std::find over std::begin/std::end, and that needs the algorithm include.

Null entries in Out are empty slots and are skipped. The fault message names both object IDs. I check only Out against In and not the reverse. The reverse check would need its own look, since an In entry may not always mean an Out entry elsewhere. A test should build two nodes where one links out to the other with no back link and expect exactly this fault. A properly paired link should stay clean.